Some test sources don't follow the project's formatting style. Their include blocks are grouped and ordered differently, and some long initializer lists and case tables are wrapped by hand. Running the formatter over them produces churn, which makes formatting checks and later reviews noisy. The tests should already look the way the formatter leaves them, with no change to what they test.

The CLI sample test puts its project headers (CliRunner.h, GlyphosDocCore.h, TestFonts.h, TestUi.h) first. After them come gtest, then Qt's QImage, then the standard headers, each in its own blank-line group. The printer receipt test does the same. Both also hand-pack aggregate initializers: the font-spec cases sit several per line, and the ostrel-service argument vector is broken at an arbitrary point. I am reformatting both files the way the formatter wants. gtest, QImage and the standard headers go first, with QImage and the standard headers sharing one group. The quoted project headers follow. Each table entry that exceeds the line gets one field per line, and the argument vector is aligned into columns.

The one thing to watch is the "A\xC3\xA9" "B" literal. It must stay two adjacent string literals, because joining them would make \xA9B one longer hex escape and change the bytes under test. Splitting it across lines keeps it correct. Changing the include order could expose a project header that relied on something included before it, so a full build is probably the real check. No test expectations change, so the existing cases should pass unchanged.